Several reader tests repeat the same try/catch block to check that opening a malformed workbook stops with a specific EXLSError code. The duplication is noisy and easy to get wrong. Each of these checks should read as a single clear assertion on the expected error code.

Right now each test that expects a failed read calls OpenXlsBytes inside a try block. It marks a missing exception with FAIL, or with ADD_FAILURE inside the lambda in the column-range test, and then compares e.ErrorCode() in the catch. The duplicate sheet name (code 6), the defined name with a blank (code 11), columns past 255 (code 5) and the strict undecodable formula (code 13) all follow this pattern. I want one shared test helper that opens the bytes, with optional TReadOptions, catches EXLSError and returns its code. Each test then becomes a single EXPECT_EQ on that code.

Because the helper returns a value, it cannot use FAIL. It has to report a missing exception with ADD_FAILURE and return a sentinel that no real error code uses, so the EXPECT_EQ also fails. The strict-options overload needs no password argument. The formula test currently also checks the text "Formula not recognized". Reducing it to the code drops that check, so I should decide whether to keep it separately. Other test files using the same pattern probably need the same conversion.